When goods are mixed by price, the solution now calls the two parts only "първия вид", "втория вид" and "двата вида". This holds even when the text says what they are, as in "5 кг бонбони по 9 € … 3 кг бонбони по 13 €". The pupil should read "първия вид бонбони" wherever the text gives one name for both kinds. Where the text names two different goods, or none, the plain wording should stay.

Today the Reader handles a price by setting the amount's unit to Percent, storing the currency in reading_ and moving on. It never looks at the words before the price, so Reading has nothing to say what the goods are. Downstream, PartWordsOf builds fixed names, and PriceSolution hard-codes "втория вид" in several sentences. My plan is to look back from each price for the pattern "<word> по <price>" and take that word as the goods. I skip the word if it is a join ("и", "а", "или") or starts with "смес". Skipping "смес" keeps "сместа по 14 лв." from naming the goods. A goodsSeen_ flag records the first name. If a later price brings a different word, I clear reading_.goods and return. A third price naming the first word again does not restore it, because the flag stays set.

The "Фъстъците струват 12 лв." case has no "по", so it yields nothing and keeps plain "двата вида", which is correct. In other files, Reading needs a goods field, PartWordsOf has to append it to the names, and PriceSolution must use names_[1] instead of the literal text. Tests should pin the nuts and candy "Дадено" lines, the ratio answer "двата вида бонбони", and the two-goods text that stays unnamed.